When limit lines are switched on, zooming into a rectangle on the chart and then dragging back towards the upper left does not bring the graph back as it was. The y axis loses the extra room kept for the upper limit line's label. Undoing a zoom should restore the chart exactly as it was first drawn, including both axes and their texts.

When the drawn rectangle runs towards the upper left (negative width and height), chartRectangleDrawn currently calls scaleAxes() and showRightText() and then replots. That covers the axes as the curve lays them out and the axis texts. It probably does not cover everything ShowGraph() does when it first draws the graph. With CheckMAX on and a MaxU of 12, ShowGraph seems to widen the y range so the upper line's label fits, and the undo path skips that step. The result is a y range that differs from the original. I could copy the headroom logic into the undo branch, or move it into scaleAxes(). Either way the undo would rebuild the graph from parts and could drift from ShowGraph again. Calling ShowGraph() and returning makes "as it stood before" true by construction. ShowGraph probably replots on its own, so the early return skips the trailing replot. The zoom path keeps its guard, so a rectangle narrower or lower than 2 pixels still counts as a click, and the header comment needs rewording to match.

The existing test only compares the x range and the "Kraftweg" label. I'll make the Bench enable CheckMAX with MaxL 2.0 and MaxU 12.0 so the upper line and its label room are really there. Then I'll record the y range right after ShowGraph and check that it matches after the zoom and its undo.